Stopping a JPEG 2000 decode is measured today only on ordinary files, where the work is spread across stages. Nothing shows whether a stop lands promptly when nearly all of the time goes into a single stage, such as the packet iterator's walk or the wavelet synthesis. Tests and the stop benchmark need small, reproducible streams that spend their decode in one of those stages, so the cancellation checks in each stage can be tested and timed.

The test helpers already build codestreams from parts: main_header produces SIZ, COD and QCD from a HeaderSpec, and BitWriter writes packet headers. I am adding two builders next to them. The first sets a 256 x 256 image with three components, precinct exponent 0 and 65535 layers. It adds one POC segment whose 9360 entries each name layer 0 of component 0 at resolution 0. So the first change brings in component 0's packets, and every later change searches the 65536 precincts for a packet that is still due and finds none. The tile-part gets 65536 + 4 zero bytes so it can hold all those empty packets. The second builder makes 16-bit 9/7 components with five levels. Its single packet includes one code-block with one pass of one byte, so tier 1 has almost nothing to do and the time goes to synthesis. Optional 60000-byte COM segments make the stream longer, which the decoder's limits probably require before they allow that much work.

Parameters let the test pick a 3000-pixel single component and the benchmark a 4000-pixel three-component image with two comments. A test should check that a stop arriving partway through synthesis comes back Cancelled well before the decode would have finished.